The MFC-style dialog class hands out raw Qt objects through its own interface: `Window()` returns the Qt dialog, and `GetDlgItem` returns Qt widgets. Code written against that class therefore sees Qt types where MFC code would see MFC ones. I want the dialog interface to read like the MFC one it imitates, with reaching down to the underlying Qt window and controls done explicitly through the Qt layer. The screenshot program and the tests still need exactly that access, to capture windows, press keys and check focus, so they must keep working.

The screenshot program drives the real main window, the about box and the progress window, and saves an image of each. To do this it reaches into the dialogs. `main.GetDlgItem(kIdcFileName)` and similar calls get cast with `qobject_cast` to `QLineEdit`, `QComboBox`, `QPushButton` and `QProgressBar`. `Window()` on the main, about and progress dialogs supplies the widget to shoot, the focus widget to send Escape or Return to, and the visibility to wait on. All of this relies on the dialog class itself exposing Qt types, which is the leak I want to close.

I am moving that access out of `CDialog` into the Qt layer, behind `ui/qt/qt_layer.h`. That header will have one free function returning the Qt dialog for a `CDialog` and one returning the Qt widget for a control ID. I am choosing free functions over keeping Qt-typed members under different names, because members would still put Qt into the dialog's public surface. With free functions, only code that includes the Qt layer header, such as this tool and the tests, can get at Qt, and it has to say so at each call site. `GetDlgItem` can then probably follow MFC more closely. The template test now compares `QtWidget(item.pWnd)` against the focus widget, which suggests dialog items will hold a window wrapper rather than a bare widget. I still need to check how `GetDlgItem` and `DialogItem` end up.

In this file the edit is mechanical. I add the include, route the `Bar` helper and the three control lookups in `main` through the dialog-item accessor, and switch every `Window()` use to the window accessor, including the one inside the `qWaitFor` lambda and the observer callbacks. Calls that are not Qt-specific stay as they are: `EndDialog`, `OnSysCommand` and `SetModalObserver`. The `qobject_cast` calls still return null if an ID maps to the wrong kind of control, so the behaviour on a mismatch does not change. The same substitution is needed in the update-run tests, the main-window tests and the template-window tests, plus any other caller of `Window()` or a Qt-typed `GetDlgItem` that a build will turn up.

The existing tests are the check. The template-window test must still find the same widget by ID and the same tab order. The main-window tests must still see the about box owned by, and centred over, the main window, and message boxes and file requests owned by it. The update-run tests must still read the progress bar and see focus land on the Cancel/End button. If the new accessors return the same objects the old members did, all of these pass unchanged, and the screenshot program should produce the same four images.